The benchmark's "check" mode is meant to time what a real package check does. The real check now examines the package's signature file on another core while the package unpacks. The benchmark still unpacks first and then verifies everything in sequence, so its timings no longer match the real path. The goal is to make "check" mirror the real flow again, so measurements stay meaningful.

Right now "check" calls ReadZip with an ExtractedDigests collector and then calls verifySignature(folder, &digests). Everything happens in sequence after extraction. The planner now starts an async job when a package is signed and `m_depth` is 1. That job reads the signature entry straight from the archive with PKZip::readEntry, under kSignatureFileLimit, and turns it into a PreparedSignature through prepareSignature. judgePlan then passes the result as a third argument to verifySignature. Since the benchmark says it measures what a check does, it has to do the same. I'll capture the package path as a std::string by value so the task doesn't hold on to argv. I'll launch it with std::launch::async so it really runs on another core during ReadZip, not lazily at get(). Then I'll pass ahead.get().get() to verifySignature.

The headers needed are future, optional and string, plus zip/CentralDirectory.h, which probably declares readEntry. kSignatureFile and kSignatureFileLimit need to be reachable from the signature header now that the limit is no longer a file-local constant; I still need to check how they are exported. If the entry is missing, too big or damaged, readEntry gives nullopt. In that case the lambda returns nullptr and verification proceeds as before. Unlike judgePlan, I don't catch exceptions from get() here, so they reach main's existing handler. The usage text for "check" should describe the new flow.